The layer-fill code is not formatted the same way throughout. Some lines run past the column limit, while other lines are broken or aligned differently from the configured formatter's output. The code should be brought to that consistent formatting so it reads uniformly and later diffs show only real changes. Behaviour must stay exactly as it is.

In fill_sprite_group_line, the mosaic branch fits its whole loop on one line: the loop header plus the assignment to out[i] that reads row[source_column[FIRST_VISIBLE_COLUMN + i]] through group_pixel. That line is longer than the line-length limit the other files are being wrapped to, so I move the body onto its own indented line. The non-mosaic loop is shorter and can stay on a single line. Nothing semantic changes: the same indices, the same __restrict row pointer, and the same g16 conversion.

I prefer a formatter-style wrap to adding braces or refactoring the two branches together. The point is pure reformatting, done in step with the matching rewraps of TextLineFill::fill, layer_order and the case indentation in layer_drawn. A test needs nothing new. The existing rendering output for mosaic and non-mosaic sprite groups should stay byte-identical, and it would be worth checking that the formatter leaves this file unchanged once the wrap is in.